The linter's walk does not update the symbol tables itself. `WalkState` turns what it finds into effects, which go to a queue or are applied one at a time. Around that hand-off it keeps a lot of extra state: context ids, a read-epoch filter, lazily opened scopes in batches of up to 255, and a debug trace that is only trustworthy without a queue.

I want the walk to fill the scopes, frames and class records directly, with the same warnings and trace output. A read that falls through to the base classes should also stop re-walking a deep hierarchy every time.

Today `WalkState` holds references to `Tables`, a `ContextLog` and an optional `EffectQueue`. Everything goes through `emit`, which either pushes an `Effect` or calls `tables.apply`. Effects carry a class reference (the record plus one, or 0 outside a class) and a context id rather than a name. So the walk keeps `ctx_id`, `class_ctx_id`, `current_class_id` and a parallel `frame_contexts` array next to `scope_stack`, and resolves ids back through a `ContextCache`.

The rest is bookkeeping that exists only to make the hand-off cheap:
- `last_read` with `read_epoch` drops repeated reads when nothing in between could change what they find.
- `unopened` defers opening scopes until a declaration arrives, emitting extra `OpenScope` effects past 255.
- The debug path must open scopes eagerly, and reads `tables.table.scope_count()` on the assumption that no queue is running.

Every rule about declarations, shadowing and member fallbacks lives on the far side of that boundary.

I considered the cheap option the code already allows: always pass a null queue so effects apply immediately. That leaves the epoch filter, the lazy scope opening, the id-to-name translation and the `Effect` encoding in place, all of them pure indirection once nothing crosses a thread. So instead the walk becomes the owner of what it fills. A new `Walk` holds a `SymbolTable` sized by `name_count`, the `ScopeStack`, a `ClassRegistry`, the `WarningList` and the trace. Contexts become plain `ContextName` values, so `ctx` replaces `ctx_id`, and `class_name()` reads from the class record. `push_scope` opens a table scope every time, so the trace's `sync=` count is simply real. `close_top_scope` defers to `close_scope` with the table, stack and warnings. Line numbers come from a `LineCursor` asked per token, and `trace_head` takes a token instead of a line.

Moving the logic over means the walk needs its own entry points: `record_member_variable`, `record_member_function`, `read_member_fallback`, `write_member_fallback`, `check_shadowing` and `check_parameter_shadowing`. `handle_type_name` becomes `handle_name`, covering declarations, reads and writes. `parse_parameters` runs the parameter shadowing check and then declares the parameter directly. `class_header` declares the class and adds its record. `SymbolTable` gains a constructor taking `name_count` and moves `declare` out of line. The include of `passes/effects.h` goes away in favour of `passes/classes.h` and `symbols/symbol_table.h`.

Without the epoch filter, a read that no open scope holds inside a class body would climb the base chain on every occurrence. `BaseChainMemo` addresses that:
- **Per class body:** `answers` records, by name id, the record that was marked. It is valid while `class_stamp` equals the current record plus one, since no record on the chain gains members during one class body.
- **Across bodies:** `ends` caches, keyed by base and name, where a walk from that base ends. It keeps only walks that stop at a member or the top of the chain, because each name has a single base and any later walk reaching it goes the same way.
- **During a walk:** `seen` and `walks` probably guard against revisiting a base within one walk, which matters for cyclic or repeated bases, and `path` holds the bases of the walk under way so they can be filled in.

The edge cases to watch:
- A stray `}` is still ignored.
- The file scope still stays open until `close_remaining_scopes`.
- Params and `for` frames still close with their body's block.
- Destructor names still need `built_names` to outlive their views.

Tests should check that shadowing and unused warnings match the previous output on existing fixtures. They should check that a member inherited through a deep chain is marked read, whether from a first read, from repeated reads in one body, or from a later class that shares part of the chain. A chain that loops back on itself should terminate. The debug trace's `sync=` counts should equal the stack depth.